When creating members on a standard floor that the base story shares, Z levels inside the story are refused as if the floor had no height. The base story has no height, and it drags the allowed range down to the floor level alone. The range should come from the stories that really have a height.

Today CheckZLevelBoundInCurPlan asks stor->GetMinStoryHeightInPlan for the lowest story height on the current plan. It then accepts a level from −(h + tol) to tol. When the base story shares the first standard floor, its height is probably zero, so h becomes zero. Every story on that floor then accepts only the floor level itself. I also cannot be sure that helper keeps to the current story's tower, so that still needs a look.

I will work out the bound here instead. I start from the current story's own height. If it is within tol of zero, it bounds only its own level, so I stop there. Otherwise I go through stor->GetKeyList for the same mdulKey and planKey and take a smaller height only from stories whose height is above tol. I keep the chosen story key, because the error message takes its plan name from that story. If the current story cannot be read, I return FALSE. Tests should check three things on a base story that shares the first floor: from the story above, a level inside its height is accepted; from the base story, only level 0 is accepted; and a shorter story in another tower does not narrow the range.